The build fails against C libraries that have no renameat2 wrapper, as older glibc versions and some other libcs do not, even when the kernel supports the call. Renaming without replacing should build and work on those systems, and still fall back to link-and-unlink where the kernel lacks the call.

Right now renameWithoutReplacing calls the libc renameat2 wrapper with RENAME_NOREPLACE. Both the function and the flag come from the C library headers, so on a libc that lacks them the file does not compile, even though the kernel call may exist. I plan to go through syscall(SYS_renameat2, ...) from sys/syscall.h and use a local constant of 1 for the flag, with a comment naming RENAME_NOREPLACE so the value can be traced. I could instead add a configure-time check or an #ifdef on the wrapper. That would keep two code paths, though, and the raw system call behaves the same way everywhere.

The result handling stays as it is. On failure syscall returns -1 and sets errno, so the existing check for EINVAL, ENOSYS and ENOTSUP still sends old kernels to the linkat fallback. Any other errno still returns -1. This probably still relies on SYS_renameat2 being defined in the kernel headers, so that needs checking. A test should pin down three things. The rename succeeds when the target is absent. It fails with EEXIST and leaves both files in place when the target exists. The fallback path still behaves this way.